When the alarm server's bus goes away, for example because the D-Bus daemon restarts, the command factory only notices at the next command. Between commands nobody learns that the bus was lost or that it came back. Factories for the same bus also share one named connection, so one factory's broken or dropped connection is also the others'. Each factory should hold a connection of its own. A lost bus should be reported and reconnected promptly while the application is running, and every new command object should get the connection that is current when it is created.

Right now `CDBusServerCommandFactory::Create` calls `QDBusConnection::connectToBus` on every call. It passes a fixed connection name: one for the system bus, one for the session bus, or one built from the bus address. If the connection is not connected, it logs the last error and calls `disconnectFromBus`, because otherwise the dead named connection would be handed back again. Then it returns nullptr. So recovery happens only on demand. As long as no command is issued, a vanished daemon goes unnoticed and unlogged. And because the name depends only on the bus, every factory for that bus shares the same connection object. One factory dropping it affects the rest.

I want the connection handling to live in the connection keeper that the server directory already holds, so that the owning, checking, logging and reconnecting are done in one place. The factory gets a `std::unique_ptr` to it, built lazily at the first `Create`. Building it lazily keeps the constructors cheap and leaves the `ForBusAddress` path alone apart from dropping the connection name. The keeper is built from either the bus address or the bus type, with a description ("the alarm server's bus") and `lcServer` for its trace output. Each `Create` asks `Check()`. On failure it returns nullptr, as before. On success it makes the command with `Connection()`, so a command made after a reconnect gets the new connection. I still need to look at how the keeper handles a connection that has been lost and then taken up again, and at its naming scheme, to be sure two factories really end up with separate connections.

Polling between commands needs an event loop. So I start it only when a `QCoreApplication` exists and lives in the same thread as the keeper. Otherwise a timer would be created in a thread that never runs it, or with no application at all, as in some unit tests. Without polling, behaviour falls back to checking at each `Create`, which matches what happens today.

The header needs to change as well. It gets a forward declaration of the keeper class, and `m_connectionName` is replaced by `m_keeper`. Because `unique_ptr` of an incomplete type cannot be destroyed in the header, the destructor is declared there and defaulted in the source file, where the keeper's header is included. The class comment should now describe a per-factory connection that is retried on each `Create` and, once an application object exists, on a periodic check.

For tests, the private-bus helper needs a daemon at a fixed address that can be killed like a crash and restarted at the same address. The restart also has to remove the stale socket file. The test should make a command successfully, kill the daemon, and see that `Create` returns nullptr. Then it should restart the daemon and see that `Create` again yields a working command on a fresh connection. A second factory on the same bus should stay unaffected by the first one's reconnect.